When the settings file is damaged, the window tells the user once that "Your settings could not be read." and names where the unreadable file was moved. A damaged folder index gets no such notice, even though it costs the user just as much: their maps fall out of their folders. I want a damaged folder index reported the same way. The window should say once "The folders of your maps could not be read." and give the path of the moved-aside ".corrupt" copy, so the user knows what happened and can recover the file.

Today, when defaults.plist under Folders::configFolder() is damaged, the store moves it aside and the document controller shows one error in the window. That error's localizedDescription is "Your settings could not be read." and its failureReason names the path with ".corrupt" appended, in curly quotes. The existing test pins this down: it writes a truncated plist, resets UserDefaults, builds a TwkDocumentController twice, and expects exactly one error. The folder index, documents() plus "/folder-index.xml", is owned by MindMapStore. When it cannot be parsed, the store probably starts with empty folders and the user is never told. I still need to check where the store reads the index. There it should move the bad file to the same ".corrupt" name and record a pending notice. The controller should then show that notice through the same path as the settings one, once and not once per start.

I will turn the existing test into a table of two cases rather than copy it. The damage written, the two controller starts and the once-only assertion are the same for both. Besides the file and the message, what differs is how each owner lets go of the file and then rereads it. The store writes its index when it lets go, so damage written before MindMapStore::releaseMindMapStoreInstance() would simply be overwritten. The index case therefore releases the store first, writes the damage, and then rebuilds the store with start(). The settings case does nothing on let-go and calls resetForTesting to reread.

Each case clears host.errors so the second does not see the first's notice. Each case also creates the file's parent directory, because the documents folder may not exist yet. A SCOPED_TRACE carrying the expected message tells me which case failed. The test must pin three things for both cases: exactly one error across two controller starts, the exact description text, and the moved path inside curly quotes in the failure reason.